The per-kilogram allocation factors divide each co-product's share by its mass per animal, but that mass itself cannot be obtained anywhere. Other code needs each co-product's mass per animal, taken exactly as the calculation takes it, so its results agree with the per-kg factors.

Right now `perKgFactors` computes the mass inline. It takes `emptyBodyWeightParts(records)`, reads EBWsl from the first record (0 if there are no records), and divides each share by part times that weight. It skips the division where the part is 0. I'll move the mass computation into its own function, declared next to `perKgFactors`, and have `perKgFactors` call it. That way the mass has a single definition instead of a copy that could drift from the divisor. I'd rather not have callers multiply the per-kg factor back by the share; that breaks wherever the factor is 0.

One subtlety: the guard changes from "part is 0" to "mass is 0". The two agree because the calculation refuses an item where a part that is not 0 gives a mass of 0. I'll record that in a comment. The header comment should say the mass is 0 for "Spreading/Compost".

Tests should pin down that each mass equals its part times EBWsl. They should check that Spreading/Compost gives 0 and that empty records give an empty result. They should also show that the per-kg factors come out the same as before.